The test sources and the engine code don't follow one formatting style. Some trailing comments sit two spaces after the code and some one. Short templates put the `template<...>` line on its own line. Some lines run past the width the other files use. The code should be reformatted to a single, consistent style so that future changes produce diffs of real edits, not whitespace noise. Nothing should change in behavior.

This is a formatting pass, not a logic change. In the atomicity test file, trailing comments after statements such as `core.Add(io, 1, r, id);` and the `ASSERT_EQ(core.Open(...))` line use two spaces before `//`. Elsewhere the project is moving to one space, and aligned comment columns are being recomputed to match. One `EXPECT_EQ` that compares `core.GetById(plain, 1, 2, r, f) == PB_OK` against the dump search breaks its arguments at an awkward point. I'll rewrap it so the first argument stays on the call line and the whole second condition, both the `find("\n2 entry")` and the `rfind("2 entry", 0) == 0` checks, sits on the next line. The `<< where` stays attached.

The same style goes into the other files in one sweep, most likely by running the formatter with updated settings rather than editing by hand. Short template headers get joined onto their declaration. Long calls such as `EngineApi<Table>::Get` and `Modify`, and the `Open` signature, wrap at a narrower width. Nested ternaries are realigned. Each rewrap needs a quick check that the tokens are identical and no expression or comment changed meaning. No new test is needed; the existing suites, including the fault-injection loop, should still pass unchanged.